The selection lists on the main window can end up holding duplicate entries. Some pages fill their lists before the start-up texts are applied. Switching the language appends the entries again, and the volume lists of pages 1 to 3 share one list of steps, so they also pile up. Every list should hold exactly its own entries once, at start-up and after any language change.

Apply_Main_Texts runs a fill lambda over each named group of combo boxes, appends every entry with addItem and then sets the selection. It never empties a box first. Anything a page put in earlier stays, and so does anything from a previous language, so the entries are appended again each time. The volume-step lists of pages 1 to 3 share one model, so each box in that group appends the same steps to the shared list once more. My fix is for fill to clear and refill each model only once per pass. I keep a vector of the QAbstractItemModel pointers already filled and skip the refill when a box's model is in it, while still setting its current index. Checking by model rather than by box name is what deals with the sharing.

Clearing fires currentIndexChanged. Apply_Main_Texts already holds Event_Lock_Raised, and I also take the lock in Clear_Main_Combos so that no handler treats the emptying as a user's choice. A test should go through start-up and then several languages. In every round it should check the exact counts of lists such as Combo_Servo, Combo_Panto and Combo_CV310. For the volume lists on different pages it should check a count of ten and the last step text.